Several test files each carry an identical copy of a small helper that starts a private dbus-daemon session bus and reads its address. The copies are verbatim duplicates that could drift apart. The tests should all share one definition, so a fix to bus startup reaches every test at once.

The tray test defines a local PrivateBus in its anonymous namespace. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, waits up to 10000 ms for output, and takes the first line, trimmed, as the address. Its destructor kills the daemon and waits for it to finish. The MPRIS, notifications, shortcuts-portal and headless command-line tests hold the same struct, character for character. I will move it into a shared test header, common/private_bus.h, inside a testbus namespace.

Each file then includes that header and keeps the name PrivateBus with a using-declaration, so the bodies that construct it and read `address` stay as they are. A fresh rewrite of the helper would be more work than it is worth here. Behaviour must stay identical: same arguments, same timeout, and an empty address when the daemon fails to start, which the tests probably already check. The header needs the QProcess and QString includes. The test build probably has to add the common directory to its include path. Some files may still include QProcess for other reasons, so I should check before dropping it. The existing tests passing unchanged is enough proof.